The reader tests for GIF, Targa, PCX and Photoshop keep private copies of test plumbing: reading an oracle fixture file from the build tree, a type for the expected RGBA picture, and a byte-by-byte pixel comparison. Shared test support for reading fixtures and comparing pixels now exists, so these copies duplicate it and can drift from it. The oracle tests should read their fixtures and check pixels through that shared support. What each test checks must not change: pixel-exact results, info matching the load, clean endings on truncated files, and Photoshop metadata matching exiftool.

Today the oracle test file gets its data through the readertest namespace. ReadFixture opens FixtureDir(), which is the PV_GTPP_FIXTURES path, plus the name, and slurps it with an ifstream. Picture holds width, height and the RGBA bytes. ExpectSamePixels takes a Picture and a whole Load. It asserts the width and height against the bitmap, calls Rgba() for the bytes, skips every fourth byte unless alpha is asked for, and reports at most five differences beyond a tolerance. Load::Rgba() returns a bare byte vector.

The shared helpers in tests/readers/fixtures.h cover the same ground in the testing_support namespace: ReadReaderFixture, RgbaPicture and an ExpectSamePixels that compares two pictures. The reader helper header can include fixtures.h, so I can drop the local ReadFixture, FixtureDir, Picture and ExpectSamePixels, along with the now-unused iterator include. NameFor, MetadataFixture and the manifest stay in readertest, because they describe this suite's fixtures and are not generic.

The comparison needs something to compare against, and the shared ExpectSamePixels wants a picture rather than a Load. The cleanest fix is to have Load::Rgba() return an RgbaPicture itself, filling width and height from the bitmap and the bytes into px. The call site then becomes ExpectSamePixels(ExpectedPixels(f.name), load.Rgba(), alpha). I prefer this to adding a small adapter that wraps a vector plus bitmap dimensions, because Rgba() already knows the dimensions and every caller gets one coherent value. The width and height check moves from the bitmap to the picture. That is equivalent whenever the bitmap has pixels, and each oracle test asserts kLoadOk before comparing.

Changing Rgba()'s return type ripples outward. In the truncation test, whole and strict were compared as vectors, so I compare their px fields. That keeps the exact meaning and avoids relying on RgbaPicture having an equality operator, which I would still need to check. The GIF tests call Rgba() directly in IndexesOf and in the two-black-colours test, so those take .px as well. The info test's expected value becomes an RgbaPicture, and it still reads width and height from it.

Edge cases: when the bitmap has no pixels, Rgba() returns a default picture with zero width and no bytes. For an unknown pixel type it adds a failure and returns an empty value, as before. The old helper took a tolerance defaulting to 0. The oracle tests never passed one, so exactness is kept as long as the shared function also defaults to zero, and I will confirm that. Whether the shared ExpectSamePixels also skips alpha, and caps its reports the same way, also needs a look.

For testing, the existing oracle tests are the check: PixelExact, InformationMatchesTheLoad, TruncatedFilesEndCleanly and the Photoshop metadata test should all behave as they do now when the fixtures are present. They should still skip with the manifest's reason when the fixtures are absent. The GIF unit tests that read Rgba() should keep passing with .px, confirming the byte order is unchanged.